The wine benchmark passes the bare command name from the wine installation straight to RunMeasured. It should be resolved to a full path on PATH, the way a shell would, so the measured run starts the right program. The lookup already exists as a private helper in one benchmark and should be shared.

This file has a file-local OnPath helper that splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first folder/name that exists and otherwise prints "<name> is not on PATH" and exits with status 1. Only this file can use it. Meanwhile Installation::Run in another benchmark hands wine_->Command() to RunMeasured unchanged, so its first element is probably a bare name that the launcher does not search PATH for. Copying the helper a second time would mean two versions to keep in sync.

So I am moving OnPath into the shared measurement code, next to RunMeasured, and declaring it in that header. Its comment will say that it ends the benchmark when the name is missing. The copy here gets deleted and the callers here use the shared one. The shared source file needs <cstdio>, <filesystem> and <sstream> for the moved code. Installation::Run then replaces command.front() with its resolved path when wine_ is set. The Linux branch stays as it is, since it already passes linux_->Executable(). One edge case remains: a name found on PATH is accepted when it merely exists, even if it is not executable. A test should check that a known name resolves to a full path and that a missing name exits with status 1.